The GTK and Win32 maker windows each carry their own copy of the same rules. Those rules cover building the leave-out list and deciding which rows can be removed, checking and rechecking a folder, asking before replacing books that already exist, writing each book with progress, the preview line, and where finished books were written. The copies have already drifted, and none of this can be tested without a display. I want these rules written once, in code the tests can reach, so both windows behave the same. Each window should only show the results and pass along what the author does.

Right now the Win32 window does a lot of the work itself. FillLeaveOut turns each entry of pack::kLeftOutByDefault into a pattern one char16_t at a time. It adds "/" for folder-only entries and the "(always left out)" suffix, then appends pack::ReadLeaveOut. It records how many defaults there were in defaults_, and Refresh and OnRemovePattern compare the selected row against that count. OpenFolder makes the path absolute and sets the folder. Recheck and OnReport guard stale reports with generation_, checking_ and recheckAgain_. OnMake checks which targets already exist and builds the replace question. It then runs a loop over the targets that posts progress and calls pack::MakeBook. Spawn keeps a list of threads and reaps the finished ones. The GTK window has its own copy of nearly all of this, including its own Ascii helper and its own Spawn.

The cause is simply that the rules sit in the windows and not in the state that the header says holds "the rules … once". I'll move the pure parts next to MakerState. ReplaceQuestion and NextRun become members, because they read the targets and the output folder. The viewer paths move into MakerState::SetViewers, so the window no longer keeps its own viewers_. MakeBooks, WrittenIn, PreviewLine and LeaveOutRows become free functions. A Run is copied out of the state before the worker starts, so the thread reads nothing the window might change. Progress becomes a share between 0 and 1 plus a text line. The window turns that into the progress bar position, keeping its own check that it is still busy and not stopped. Rechecking goes into a FolderChecks object. It gets the state and three callbacks: start work on a worker, post a continuation back to the UI thread, and refresh after a report. Open returns whether the folder was taken, which replaces the busy check. Threads go into a shared worker holder with Start and JoinAll. I could have kept Spawn in each window and only shared the pure functions, but the generation and recheck-again logic is exactly the kind of rule that should be tested once.

Two behaviours get tidied on the way. The old code set writtenIn_ from results.front() even when nothing was written, and computed `written` separately. Now the folder comes from the first result that is Written, and `written` is simply whether that folder is non-empty. The viewer index used to be `system == System::Linux ? 0 : 1`. The state comments say Linux books come in more than one kind, so a Linux book that is not System::Linux itself would probably have got the Windows viewer. Mapping only System::Windows to 1 avoids that. The enum still needs a look to confirm it.

Row removability now travels with each row as `removable`, so Refresh and OnRemovePattern check the index against leaveOut_.size() and then the flag. They no longer rely on defaults_. OnRemovePattern passes the row's `pattern` to pack::RemoveLeaveOut, not the shown text. With no folder open, LeaveOutRows must still return the default rows.

Lifetime needs care. checks_ is built in the initializer list and uses state_, so state_ has to be declared before checks_ in both headers. The lambdas capture `this` but only run later. The destructor stops the run and calls workers_.JoinAll() before it drains pending kPosted messages, the same order as before, so no worker outlives the members it touches. The `tree.h` include goes away from both windows, since the state file now includes it.

Tests should pin down several things. LeaveOutRows with an empty folder gives only the defaults, each non-removable and shown with the suffix. A folder's own patterns come back removable. ReplaceQuestion is empty when nothing exists and uses "is"/"it?" for one book and "are"/"them?" with " and " for two. WrittenIn is empty when nothing was written. MakeBooks with an already stopped token marks every target Stopped. Each Linux kind gets the Linux viewer. A stale report from FolderChecks is ignored after the folder changes.